Output types, their writers and what each writer can do sit in a private table in the writer factory. The drop reader keeps a separate table of which extensions it reads and how. The two lists can drift apart. Output types and their writers should come from a single catalogue of formats that the rest of the program shares. The wizard's format order should stay as it is.

Today TWriterFactory holds its own list of entries. Each entry maps types such as ".xlsx"/".xls" or ".htm"/".html" to a TWriterAbilities triple and a maker, next to a separately hard-coded knownTypes list that includes ".pdf", which has no writer. TMemoUtils has its own leituras table and extensoesTexto list for reading dropped files. Every new format means editing several tables that nothing keeps in step. I want TWriterFactory to become a thin view over TFormatCatalogue::standard(). knownTypes comes from its output types, known from isOutput, writes from whether the found format has a writer, and make delegates to the catalogue. I keep the factory's interface because callers and tests use it.

TWriterAbilities goes away. Every entry had streamsText and joinsHold true, so those flags told nothing apart. Only writesByPath varied, and I should check whether any run still reads it before I drop it. The Excel test's abilities checks and the FormatTables streamsText check go too. The remaining FormatTables case should still pin down that known, writes and make agree in any letter case, that ".pdf" stays known but unwritten, and that every entry of knownTypes counts as known.